When the app asks a yes/no question, such as whether to save before exiting, pressing Esc or clicking the dialog's close box is treated as an answer, probably "No". A stray keypress can then throw away the user's work. A yes/no question should stay open until the user actually clicks Yes or No. OK and Retry/Cancel messages should behave as they do today, with Esc or the close box meaning OK or Cancel.

Today `MainWindow::messageBox` builds one `QMessageBox` for every button set and maps the result of `exec()`. Retry maps to `Answer::Retry` and Yes maps to `Answer::Yes`. Everything else, including the box closing without a button, goes to `closedAnswer(buttons)`. For Yes/No, Qt probably treats No as the escape button, so Esc and the close box come back as something other than Yes and end up as a No-style answer. That is wrong for a question like saving before exit, where only an explicit choice should count. A plain `QMessageBox` has no simple way to refuse Esc and close, so I will use a small Yes/No dialog in the common code that ignores both and reports a bool from `ask()`. `messageBox` can then branch: Yes/No goes through that dialog, and the other cases keep a `QMessageBox`.

With Yes/No out of the way, the old two switches shrink. The remaining box gets either Ok or Retry|Cancel, and any result other than Retry still falls to `closedAnswer`, so OK and Cancel behave as before. The test is data-driven, so it needs `Q_DECLARE_METATYPE` for `Buttons` and `Answer`. It should drive the box with Esc and close-box presses followed by Yes or No, check that the returned answer matches, that a single box received every press, and that no presses are left over. It should also cover Esc and the close box on Retry/Cancel giving Cancel, and Esc on OK giving Ok.